Exporting a long basis list to a workbook is slow, and deciding what a typed cell text becomes is part of the cost. Every value written goes through `CellValue::fromText`, which is probably called once for each of the hundreds of thousands of cells. That check should be cheaper. Its results must stay exactly as they are: plain, signed and comma-grouped numbers, bare fractions such as ".5", exponents, and surrounding spaces are numbers. Badly grouped text such as "12,34", ",123" or "1,0000", a dangling "2E", and full-width digits stay text. The grouped flag must keep reporting whether commas were used.

Today `fromText` handles formulas and leading apostrophes first. Any other text is matched against a static `QRegularExpression`. The pattern allows optional spaces and a sign, then either one to three digits followed by comma groups of exactly three, or plain digits. After that come an optional fraction and an optional exponent. A match also needs either a non-empty integer part or a fraction with at least one digit. On a match, the code trims the text, notes whether it has a comma, strips the commas and calls `toDouble`. The regex engine does this work for every cell, and the list export writes a very large number of them. That is the per-cell cost I want to remove, alongside the streaming and interned-style work elsewhere in the export.

I am replacing the regex with a single forward scan over a trimmed `QStringView`, so no match object is built. The scan skips an optional sign, then counts digit runs. A comma is accepted only after a run of one to three digits, and once a comma has appeared, every later run must be exactly three. The integer part is valid if it has digits, ends in a non-empty run, and that last run is three long whenever commas were seen. A dot then reads fraction digits. When the integer part is empty, the text still counts if it is just a dot with at least one digit and no commas, which keeps ".5" a number and "." text. An exponent is consumed only if at least one digit follows the optional sign. So "2E" leaves the scan short of the end and stays text. The text is a number only if the scan reaches the end and `toDouble` succeeds. Commas are removed only when separators were seen, and the grouped flag comes straight from that scan.

For digits I compare `isDigit()` together with a code point below 128. `isDigit` alone would let full-width digits such as "１２" through to the numeric path, and they must remain text. A leading comma already stops the scan because a comma needs a preceding run, and I also reject it explicitly. Without the regex, the `QRegularExpression` include can go.

Tests should pin down ".5", " 42 ", "-1,234,567.5" reported as grouped, "12,34", ",123", "1,0000", "2E" and "１２". They go next to the existing cases such as "1.5E3" and ".".